The camera tests set up a screen manager, but nothing passes that screen manager's window on to the render manager, which the player does. Cameras under test may therefore see a different window setup than at runtime. The fixture should match the player so camera behaviour tied to the window is tested realistically.

CameraTest derives from LogCaptureTest and initializes the object model once per suite in SetUpTestSuite. The file includes ScreenManager, so the tests probably build a screen manager. In the player, the player graphics component is what forwards the screen manager's window to the render manager. Since no such component is registered here, any camera code that depends on the window reaching the render manager probably runs against a missing or default value.

I would rather add a PlayerGraphics member to the fixture and register it as the PlayerGraphicsInterface service with a ScopedService than copy the window-forwarding logic into the tests. That way the real code path runs. The scoped registration is a member, so the service is released when each test fixture is destroyed. Member order matters: m_PlayerGraphics has to be declared before the ScopedService that takes its address. I still need to check whether PlayerGraphics needs further setup after the screen manager is created in SetUp. A test should confirm that the render manager gets the screen manager's window.